Storing a topology value makes the configuration backup by running a shell copy command. That command follows links and trusts names in a directory a whole group may write. The backup should be made within the process, and the fault-injection tests should cover that path.

This test file wraps stdio calls through linker wrap symbols so that a test can make any one of them fail: fdopen, fclose, fread, fwrite, fseek, ftell, and also system. The system wrap exists only because makeBackup builds a "/bin/cp" command line and passes it to system(). Once the backup is copied in the process, by reading the configuration file and writing the backup through apOpenRegular with fread and fwrite, nothing calls system any more. At that point the wrap and its __real_system declaration are dead and should go. Keeping an unused wrap would only suggest a failure path that no longer exists.

The build's wrap options probably still list system and need a look. Any test that injects a "system" failure needs rewriting to inject fread or fwrite failures during the copy instead. The copy step ignores its own errors, and the length comparison afterwards is what judges the copy. So the tests should check that a short or failed write is caught by that comparison and that makeBackup then makes its own report.